Listing the files of a distribution directory for the manifest costs too much when the tree is large. Each listed file keeps its own full filesystem path next to its relative path, and on POSIX the walk builds a path object and may stat every entry. Listing should stay cheap for big trees, and the manifest contents must not change.

Today DistFile carries both rel, the "/"-separated path below the root, and full, a std::filesystem::path to open. The walk goes through directory_iterator and stores entry.path() for every file, so a big tree means a heap-allocated path per entry on top of the relative string. Since rel already identifies the file, I keep only rel. digest_files then needs dist_dir so it can rebuild each full path when it opens the file, joining root with the UTF-8 rel. generate_manifest passes dist_dir through. On POSIX I read names and types with readdir and fall back to fstatat when d_type is DT_UNKNOWN, and also when it is DT_LNK, to see whether the link points to a directory. I close each directory handle before going down into its subdirectories so a deep tree does not run out of descriptors.

The rules must not change. Symlinks to directories are neither listed nor followed. The skip name and ignore patterns still apply, and names that are not valid UTF-8 still throw with the full path in the message. Tests should check that the listing order and content are the same as before, including ignored files, the skipped file, a link to a directory, and a deep tree. They should also check that digests still match when a rel has nested components.